Saving and appending to our text files are not robust enough. When the disk fills up, the error often reads "Unknown error" instead of the system's reason. A failed append can leave half a line in the report. Several workstations append to the same report on a shared folder, and their text can get mixed together. A full save must never replace a good file with a broken one, and an append must add the whole text or nothing, without touching anyone else's text. The tests also need a way to simulate a full disk and a refused rename, so all of this can be checked.

Right now `writeBytes` opens a QSaveFile in plain WriteOnly mode, makes one `write`, compares the count to the byte size and calls `commit`, reporting `errorString()` on any failure. `append` opens a QFile with WriteOnly|Append, writes once, flushes and reports `errorString()` the same way. Neither path holds a lock. Neither cleans up after a partial write. Neither has a way to make the file layer fail on purpose.

There are four causes. First, the QSaveFile is buffered, so a full disk can surface only in the flush inside `commit()`, where the failure goes unseen. Opening it Unbuffered makes each write reach the system at once and fail right there. Second, a short write leaves Qt's error at "Unknown error". I want a helper that keeps Qt's string when it holds a real error, and otherwise turns a captured errno into text with `qt_error_string`. That is why I clear errno before each call I care about. I also want a `writeAll` loop that keeps writing after a short write until the system refuses the rest, so the refusal carries the real reason. Third, on a shared folder, appending in Append mode alone is not atomic between machines. Nothing undoes a write that stopped half way.

For appends across workstations I'll use a QLockFile created beside the report at `path + ".lock"`. OS byte-range or advisory locks are the obvious alternative, but I doubt they work on every network share. A lock file works wherever file creation does. The stale time and the wait time go in the header as `StaleLockMilliseconds` (10000) and `LockWaitMilliseconds` (15000). A crashed owner then frees the lock before a waiter gives up. When `tryLock` fails, the message depends on the cause. LockFailedError says another program holds the named lock file. PermissionError maps to EACCES text. Anything else uses the captured errno, or EIO when errno is zero.

Under the lock I record whether the file existed and take `file.size()` after opening. Every byte past that size belongs to this append. If `writeAll` fails, a file that did not exist before is closed and removed. An existing file is resized back to its starting size, so earlier text from other programs stays untouched. On the replace side, a failed write or a refused rename calls `cancelWriting()`, which leaves the old file whole.

For fault injection I'll add a small `Faults` namespace. `failWriteAfter(n)` clamps n to at least zero. The next `writeAll` then writes only that many bytes and reports ENOSPC text. `failRename()` makes the next replace write its temporary file fully and then cancel, reporting EACCES text. `clear()` resets both. Each fault fires once and then clears itself, so one test cannot leak into the next. The header comments for `writeBytes` and `append` need rewriting to state these guarantees. Callers that show the error string probably need a look now that the messages change.

The tests should cover these cases:
- A replace that hits an injected short write, at zero bytes and mid-file, leaves the old file byte for byte.
- A refused rename also leaves the old file byte for byte.
- An append that fails part way restores the file to its previous size, or removes it when it was new.
- The error text in these cases is the system's reason, not "Unknown error".
- A held lock file makes `append` fail with the locked message.
- Several appends running at once each end up whole and never interleaved.
- A fault fires exactly once.